acmStreamConvert can hand a caller part of a PCM frame: held PCM is copied byte-for-byte up to the destination's size, and the tail decoded under the end flag can hold samples for only some channels. A caller whose buffer is not a whole number of frames then gets the rest of a frame at the start of its next buffer, or a torn final frame. Every call should give whole frames whenever the destination can hold at least one. Destinations smaller than a frame must still receive every byte, in order.

Today the stream keeps only the source block alignment. GiveHeld copies the smaller of what is held and the room, with no regard for frame boundaries. Decode either lets the driver write straight into the caller's buffer when outputBound fits the room, or decodes into `held` and gives out what fits. A room of, say, one frame plus three bytes therefore takes three bytes of the next frame. And when `end` is set, the final partial block may decode to a sample for the left channel with no right, which goes out as it is. The wanted rule is simple: no frame is ever handed out in part, unless the caller's whole destination is smaller than one frame.

To do that the stream needs the PCM frame size. At open time the stream already has the suggested PCM, and the driver has checked that `dst` matches it, so I store `pcm.nBlockAlign` as `frameBytes`. I decide once per call whether to cut to whole frames, by comparing cbDstLength with frameBytes, and pass that into both GiveHeld and Decode. The decision has to rest on the caller's whole buffer, not on what is left after held bytes go out. If it rested on the remainder, a nearly full buffer could flip into byte mode and split a frame. With it fixed per call, GiveHeld inside Decode may give zero bytes when the remaining room is under a frame, and everything stays held for the next call. That is correct.

The end tail is a separate matter from room cutting. I drop any partial frame the end flag produces, just as a partial block is dropped. In the direct path I trim `*produced` after the driver returns. In the held path I set heldEnd to the decoded length rounded down to a frame. Trimming the held length, rather than only what is given out, matters. Otherwise a torn final frame would stay in `held`. In byte mode it would dribble out. In whole-frame mode GiveHeld would never be able to give it, so heldNext would never reach heldEnd and decoding would stall. Outside the end flag I rely on whole source blocks decoding to whole frames. That is probably true of every driver, but it still needs a look. If a driver ever left a partial frame held without `end`, whole-frame mode would stall on it.

Separately, SuggestPcm switches on SampleCodingTag to pick the PCM bit depth. With the shared wave-format header now in platform/ and RIFX forms being read elsewhere, the tag can probably arrive as a big-endian coding. I map it to its little-endian coding before the switch so such formats get the same bits. The include path has to move with the header.

Nothing about consumption changes. Source bytes are still counted by the driver, and held PCM still goes first. What changes is only how much PCM each call gives and how the end tail is cut.

The piecewise conversion test should check, on every call, that the count produced is a multiple of the frame whenever the room holds at least one frame. It should also keep checking that the concatenated output equals the reference and that the guard bytes stay untouched. The tiny-destination rooms are 1 byte, frame plus 3, and 997 bytes. They cover both modes: byte mode below a frame, and whole frames with a leftover above it, where the three spare bytes must go unused rather than take part of a frame.